A damaged album page record can be enormous. A 50 MB text took half a minute and a gigabyte to show. Such a page should not be decoded. This applies when it is shown and also when the photos of pages ahead are gathered, so browsing near it stays quick.

SlotPhotoPaths in the photo loader takes a page number and checks that it lies within the album's records. It then decodes that record with DecodeCp932 and DecodePageRecord to find the slot photo paths, so the pictures of neighbouring pages can be loaded ahead of time. Album::LoadPage is gaining a size limit, kMaxRecordBytes in album_file.h. A record over it is shown empty, kept as the preserved record, and written back untouched. If SlotPhotoPaths keeps decoding every record regardless, showing a neighbour would still run the slow, memory-hungry decode on the damaged page.

So I include album_file.h and return the empty array when the record's size is over kMaxRecordBytes. The check sits right after the bounds check and before any decoding. It uses the same comparison as LoadPage, strictly greater than, so a page counts as too large in the same cases in both places. The session test should check that the page's slot path comes out empty when the record is over the limit and still reads "photo.jpg" when it is large but within it.